When no cloud container is set, the voice memo list's settings action shows a notice that only says how to set one, with a single OK button. It should also offer to open the Backup… sheet that sets one, so the user is not left at a dead end.

Today actionSetting calls CloudContainer::openLogged(). When that returns nullptr, it shows noContainerMessage() through showNotice and returns. The notice has no way into the account sheet, so the user has to close it and find actionCloudAccount alone. I want that notice to carry a second button, "Backup…". That needs an AlertView whose delegate is this controller, so didDismissWithButtonIndex can act on the choice. showNotice probably doesn't give me that. I'll keep the alert in a QPointer member, as restorePrompt_ already is. It becomes null if the alert goes away, and the delegate can tell which alert it is handling.

In didDismissWithButtonIndex I check the no-container alert before the restorePrompt_ check and return after it, so restore handling is untouched. I clear the member first. Only index 1 opens actionCloudAccount; OK just closes. The test should check the two button titles and their count when no container is set, and that pressing index 1 puts a CloudAccountViewController on top. When a container is set, the notice should still have exactly one button.